Callers often run the same SQL again and again with only the literal values changed, for example "select ... where id = 5", then "where id = 6". The SQLite connection keeps prepared statements only by exact text, so every such call prepares afresh, and a stream of these texts pushes genuinely reusable statements out of the small cache. Texts that differ only in their compared or IN-list literals should share one prepared statement, with the values supplied at run time, so that repeated work stays cheap. One-off statements should not crowd the cache, and DDL such as views and triggers must keep its literals.

Today `Prepare` searches `cache_`, a vector of text/statement pairs with the most recently used last. It takes an entry only on an exact match of the SQL text. Otherwise it calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, checks that nothing but blanks, comments or semicolons follows the first statement, and raises on failure. `ReleaseStatement(sql, statement)` hands the statement back under that same text, and `kStatementCacheSize` sets the per-connection limit. For a caller that writes values straight into its SQL, every distinct value is a distinct key. Nothing is reused, and each new text also crowds the older entries.

The key has to be the statement's shape rather than its text. StatementShape already exists: it turns compared literals and IN-list literals into numbered `?` markers and leaves numbers, names, typed and prefixed literals alone. It also leaves whole any text that already has markers, comments, dollar quotes or an unclosed quote. I will shape caller texts with `ShapeOfStatement(text, MarkerStyle::kQuestionNumbered, &shape_)`, look the shape up in a `StatementCache<sqlite3_stmt*>`, and bind the extracted literals into the statement. Simply enlarging the exact-text cache would not help, because each literal is still its own entry. Caching every shape on first sight is also wrong: one-off queries would fill the cache and pay for persistent preparation. So a shape is kept only from its second sighting on. Before that, and whenever the shape is left whole, I prepare the text itself for this one use. That statement goes into `one_use_` and is finalized on release rather than cached. `PrepareForCaller` reports through `*key` which text the statement is released under.

To share code, the prepare-and-check logic moves into `PrepareOne`, which returns SQLite's code, `kSecondStatement` or `kNoStatement`, and leaves `*out` null unless it succeeds. `RaisePrepareError` turns those codes back into the same exceptions as today. `Prepare` stays the path for the driver's own texts, kept from their first use, and now uses `cache_.Take`. `FinalizeAll` clears the cache through a finalizing callback. It empties `one_use_` without finalizing, because the cursors holding those statements finalize them. That ownership still needs a check in the cursor code. `CachedStatement` and the old size constant go. Where the limit now lives in StatementCache still needs a look.

One case I have to handle is literals inside DDL. "create view V as select * from T where b = 'x'" or a trigger's WHEN clause cannot take parameters, so shaping them would break them. I am restricting the shaper to texts whose first word, after spaces and opening parentheses, is SELECT, WITH, INSERT, UPDATE or DELETE, and noting that in the header comment. Statements that hold a second statement must still be rejected whichever path prepares them.

Tests should pin down several things. The view and trigger texts must come back from the shaper unchanged. Running one query repeatedly with different literals must return the right rows each time, including across the switch from a one-use statement to the kept one. A text holding two statements must still raise the same error. Closing a connection while a one-use statement's cursor is open must not finalize that statement twice.